Going from a playback screen to a new search stops the current playback. The stopped screen still stays on the navigation stack under the search, so going back lands on a dead player. The new search should replace the playback screen instead.

Today pushPlayBackViewController calls m_backLinePlayerView->exitDeleteDevice() before it knows whether there is a search screen or a navigation controller. It then pushes the search on top of this controller. Two problems follow. First, if makeSearchScreen is empty, or there is no navigation controller, or the factory returns nothing, the playback has already been torn down for nothing. Second, when the push does succeed, this controller remains beneath the search, and back navigation returns to a player whose playback was stopped.

I'll check nav and search first, and only then stop the playback. I'll rebuild the stack from nav->viewControllers() without this controller, append the search, and hand that to setViewControllers with animation. That beats pushing and then popping, which would flash or leave an ordering gap. With playback over, I also re-enable the idle timer through ui::Application::shared().setIdleTimerDisabled(false); I should check whether anything else was counting on it staying disabled. A test should confirm that after the search opens this controller is gone from the stack, that the entries below it are unchanged, and that nothing is stopped when no search can be made.